An `<integer>` in a property list can carry any whole number from -2^63 up to 2^64-1, since unsigned 64-bit values appear in real files. The value model, however, holds integers only as signed 64-bit, so anything above the signed maximum has no faithful representation. Integers should hold the full range. The same number must compare equal however it was produced. Ordering must follow the actual value across the signed and unsigned halves. There must be a way to get the exact decimal text back. Otherwise large values are lost or misordered when files are carried over.

Today `ItemData::Value` is a variant of string, bool, int64_t, double and Bytes. An Int always holds int64_t, read back through `intValue()`, and both `operator<` and `operator==` for Int just compare `intValue()` on each side. There is nowhere to put 2^63 or above. The reader is moving to an XmlScanner plus a number-text parser, and it needs a target for those values. The header comment even says "signed 64-bit", which is exactly the gap.

Two approaches are tempting. One is to widen everything to a signed 128-bit type. The other is to store every integer as uint64_t with a sign flag. Both would ripple through every existing `integer()`/`intValue()` caller. Instead I add uint64_t as a sixth variant alternative. I keep int64_t as the home for everything that fits, and I use the unsigned form only for values strictly above `numeric_limits<int64_t>::max()`. The factory `unsignedInteger` enforces that: at or below the signed max it delegates to `integer`. Because each whole number then has exactly one form, equality can simply compare the variants: same alternative and same value. The existing accessor `intValue()` keeps working for in-range numbers, and I document that it applies only there.

Ordering needs a small helper. A uint64_t value is always above every int64_t one, because of the canonical-form rule. So if exactly one side is large, the answer is whether the right one is. If both are large, compare as unsigned, and otherwise compare as signed. Callers that print or write integers also need the exact text, so I add `integerText()`. It calls `std::to_string` on whichever alternative is held, which covers the negative minimum too. Any writer or display code that currently formats via `intValue()` probably needs a look, since it would throw `bad_variant_access` on a large value. I'll check those call sites.

The edge cases are at the seams: int64 min, -1, 0, int64 max, int64 max + 1 and uint64 max. A test should put these in ascending order and check every pair. It should check that `<` matches index order and that `==` holds only on the diagonal. It should check that `unsignedInteger(5) == integer(5)`, to pin the one-form rule. It should also check the decimal text for uint64 max and int64 min. I also update the `operator<` comment to say whole numbers order by value across both ranges, and I include `<limits>` for the bound.